In the reserved-recording dialog, the buttons come back before the view's background worker has finished reading the base data. If the user then presses OK at once, or closes the dialog, the start can clash with that worker over the serial port. A refused start or a close can also leave the port open behind the dialog. Starting or closing right after a view should wait for the view to finish and leave the port free.

Today view() opens the port and sends the ROM request. It then hands the port to a worker through handRequest and startWorkerIfNone, and that worker goes on reading the base data. The followUp re-enables the buttons before the worker closes the port and finishes. So start() can run while the worker still owns the port. If start is refused, for example because the first sample date lies in the past, it tells the worker to quit. A worker that quits while idle between its two replies never closes the port. close() only tells the worker to quit and joins it, so it leaks the same way. The posted followUp also captures `this`, so it can touch a dialog that has already gone.

My plan is to have both view() and start() wait on uiWait until no worker is running, before anything can tell the worker to quit. I will record the handed-over handle in m_viewPort. In close(), after joining, I will close it with closeAbandonedPort. That helper uses compare_exchange on link.portHandle, so a handle the worker already closed is not closed again, because its number may already belong to another file. I will then clear the registered request handlers. The posted lambda will hold a weak_ptr to m_alive and do nothing once the dialog is gone. I will fold the duplicated check/open/ROM-send code into connectForCommands and requestRomRecord. The tests should cover two cases. First, OK right after a view asks only the erase question, shows the view's minute "30", and writes one start record with no bench messages. Second, a refused start plus a close mid-view leaves portHandle at 0 and lets the port be reopened.